When the linear nesting editor writes its report into a folder, it says nothing about documents from earlier runs that are still in that folder. Someone may then take another job's files for this job's. The main documentation run already warns about such leftover documents. The linear report should give the same warning, with the same wording and the same limit on how many files are named.

Today `RunDocumentationProcess` builds the leftover-documents note through a local `EarlierText` helper. The helper passes `reporter->EarlierFiles()` to `outputs::NamesNote` with a fixed heading and `kEarlierShown` (10), and the result is appended to whichever closing message follows. `LinearNestingEditor::CreateReport` also drives a `Reporter` and calls `CreateDocumentation`, but it never asks about earlier files. Its register can therefore land silently beside stale documents.

I could copy the helper into the editor, but then the heading and the limit of 10 would drift apart. Instead I move the note into `Reporter` as `EarlierNote()`, which owns both and returns an empty string when there is nothing to report. `RunDocumentationProcess` then calls it and keeps appending as before, so its messages should read the same. In `CreateReport` I show the note as a warning only when it is non-empty. That note is built to be appended, so it probably starts with a separator. I drop its first two characters, and I still need to check what `NamesNote` actually prepends. Tests should cover these cases:
- No earlier files gives no warning.
- One leftover file is named in the warning.
- More than ten leftover files are cut off as before.
- The documentation-run text is unchanged.